The database layer lists the ten note fields by hand in many places: the table schema with its defaults, the column migrations, the update statement, the row-reading code and a public column list. Creating a note takes a loosely typed map that is checked against that list at run time. Adding or renaming a field means editing all of these and keeping them in step, and mistakes only show up at run time. I want the storage code to follow the note record itself. Note creation should take a typed note, and existing databases must keep opening and migrating as before.

Today the database code spells out the note's shape at least five times. `SCHEMA` holds the CREATE TABLE text with literal defaults, `MIGRATIONS` repeats each column with its ALTER statement, and `SAVE_STATEMENT` lists the columns again with placeholders numbered 1 to 11. `row_to_note` names every field with its own fallback, for example 120 for x and y. `note_columns()` gives the list that `create_note` uses to reject unknown keys in its `QVariantMap`. Reading goes through a `std::map<std::string, QVariant>` built anew for each row, keyed by column name.

The note model probably already offers a field visitor, `for_each_field`, that hands over each field's name and value (the tests use it the same way), so I will build everything from it. The schema comes from a default `Note{}`. Each column's SQL type follows the C++ type: QString is TEXT, double is REAL, and everything else is INTEGER. Its default is the fresh record's value as a literal. Text is single-quoted without escaping, which only works because no default holds a quote. Doubles use one decimal, so 1.0 stays 1.0. This means the table defaults now come from `Note`, so its member defaults have to match the old literals ('#FFF4A8', '#222222', 18, 0, 1.0, 120, 120, 380, 300). I need to check that before trusting the generated schema. The migration order is the exception. It is history, not shape, so I keep it as an explicit ten-name array, and each ALTER statement reuses the same column definition builder.

Binding and reading go by type as well. `bind_fields` walks the record from index 1, binds a null QString as SQL NULL and a bool as 0 or 1, and returns the next index. That lets the save statement put the id in the slot after the last field instead of a hard-coded 11. For reading, `RowReader` looks up each field's column index once per statement. Older tables that gained columns through ALTER hold them in a different order than fresh ones, so matching by name still matters, but doing it once replaces the per-row map. A missing column leaves the record's default. In `read_column`, a NULL text becomes a null QString and a NULL number keeps the default, which matches the old `text_field` and `field` fallbacks. A REAL column is read with `getDouble` directly. Other numbers go through `whole_number_from` or `real_number_from`, which can throw on text that is not a number. Bold now uses `loose_truth_from`, which I expect to keep the old rule: non-zero numbers and non-empty text are true. Text columns are decoded from `getText`/`getBytes` so the byte length is respected.

`create_note` now takes a `Note` and always inserts all ten fields. The unknown-column error and the `INSERT ... DEFAULT VALUES` path go away, because the type rules them out. Callers have to build a `Note` instead of a map: the settings code probably through a helper that applies the new-note defaults, and the import code by converting JSON values per field type. Those callers, and anything that used `note_columns()`, still need a look.

On the side, I am moving logging to a module-level `ModuleLogger`, and `BACKUP_SUFFIX` gets `QLatin1String` wrapping where it meets QString. `get_note` and `get_all_notes` now build notes while holding the lock instead of copying rows out first. Since conversion is cheap and the statement has to stay alive for the reader, that is acceptable.

Tests should pin down several things. A fresh table must have the same columns, types and defaults as before. A table created with an old column subset must migrate in the fixed order and read back correctly even though its columns sit in a different order. NULL text must read back as a null string and NULL numbers as the defaults. A note must survive a save and reload unchanged, including bold and opacity. The ten-slot arrays must keep matching the number of fields the visitor reports.